Every benchmark binary repeats the same start-up boilerplate: reading the test Postgres host and port from the environment and complaining when they are missing, then initialising and silencing the loggers. Some also carry their own random-embedding generator. This duplication should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today this export benchmark's main reads VEXA_TEST_PGHOST and VEXA_TEST_PGPORT with std::getenv. If either is missing it prints "run under scripts/with-test-postgres.sh" and returns 2. It then calls qelt::InitCvLogger on the temp base directory, sets spdlog to warn, and raises the CONSOLE and CV loggers to err. The regroup and face benchmarks copy this block almost exactly, and they also carry near-identical Random structs that differ only in seed. I'll move the cluster lookup and the log quieting into shared helpers in vexa_bench: TestCluster, which returns an optional host/port pair, and QuietLogs, which takes the log root. Keeping the helpers small and free-standing is simpler than building a shared main or fixture, because each benchmark sets up its Env differently.

The exit code 2 on a missing cluster stays in each main. TestCluster probably needs to print the hint message itself, so I should check that it still does. Once I bind host and port as std::string references, MakeEnv has to accept std::string rather than const char*, and that also needs a check. There is nothing to unit-test here beyond a build. The behaviour worth confirming is that the benchmark still returns 2 without the environment variables and that log output stays quiet.